The distance pattern assumes the 27×27 grid's outer ring is always walls, but the map only spans rows and columns 1 through 25, and the ring may hold other characters. In that case a search can step off the map and wrap across rows through the flat index. Out-of-map cells should always be blocked, whatever characters they hold.

In compute_target_bounds each cell of the pattern gets kShut only when its character is 'x' or '*', and otherwise gets TargetBounds::kFar. The comment claims the border is walls, so no move through kNext can leave the grid. But the target loop already limits targets to x and y in 1..25, which suggests the ring outside that range is not guaranteed to be walls. If a border cell holds something else, it becomes reachable. From column 0 or 26, a step of -1 or +1 on the flat index 27 * x + y lands in the adjacent row, which gives bogus distances or even indexes outside the array.

I'll compute an on_map flag once from x and y. Any cell off the map then gets kShut regardless of its character, and the same flag drives the 'o' target check. Forcing the ring shut in the pattern is cheaper than bounds-checking every neighbour step in the search, and it keeps the inner loop unchanged. The comment needs rewording to match. A test should build a grid whose border holds '.' or 'o' and assert two things: the border cells hold kShut, and distances to targets match those of the same map with a walled border.